When printing ends today the user learns very little. A successful print gives no sign at all. When the document becomes a PDF, the message always says no printer was found, even when the user asked for a PDF or when the print library (libcups) is missing. The user also has to go find the file themselves. A chosen printer that has disappeared gets replaced by the default printer, and nobody says so. The wanted outcome has four parts. A short status line in the main window should say where the pages went and how many there were. The PDF message should give the real reason and offer to open the file. The user should be told when their chosen printer was replaced.

Right now `print_run` hides the notice and passes the outcome to `report_print_outcome`. That function returns silently when the result is `Printed`. For `SavedPdf` it always shows the same information box, "プリンタが 見つからへんから、PDF に しといたで ！", followed by the path. For failures it falls through to the error handling. `PrintOutcome` now carries more: a page count, a `pdf_reason` (NoPrinter, Chosen, NoPrintService), and `vanished`, the name of a chosen queue that is gone. The printer side fills these in. This code has to turn them into words the user sees.

For the status line I'll add a `print_feedback(outcome)` that returns the text: printer name and pages for `Printed`, the native-separator PDF path and pages for `SavedPdf`, and empty for `Failed`. I'm keeping it as its own function, not inline in `print_run`, because the probe tool prints the status bar text, and a separate function keeps the wording easy to check. `print_run` only sets the status bar when the notice's parent is a `QMainWindow`. I'm using `qobject_cast` here rather than threading a window pointer through every caller. Other parents just get no status line. The message stays up for 30 seconds, which is long enough to read after a dialog closes.

The PDF box wording goes in a small `pdf_reason` helper with a switch over the enum. `NoPrinter` breaks out of the switch to a shared return, so the compiler still warns if a new reason is added. The libcups case tells the user to install libcups2. I'll make that box Yes/No, and on Yes open the file with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. I'm using the raw `pdf_path` there, not the native-separator form, because the native form is only for display. The vanished-printer warning is an exclamation box shown before the result switch. That way it appears even when the default printer then prints fine, and it comes before any PDF or failure message.

A test should pin down several things. The status text for a printed job should contain the printer name and page count. The PDF text should use native separators. A failure should leave the status line empty. Each `PdfReason` should give its own wording. The vanished warning should come first, and the Printed path should still show no box apart from that warning. Scripted message boxes must answer the new Yes/No question. Any existing tests that expect the old PDF message text, or a single OK button, probably need updating.